Backups can now be taken with zstd compression and with AES-256-GCM encryption, but `xbagent restore --full` still treats every stream as plain xbstream. It cannot restore a compressed or encrypted whole-server backup, and it has no way to be given the key. Restore should read the stream's encoding from the manifest and decode the stream on the way to the extractor. For encrypted backups it should accept the key file with `--encrypt-key-file FILE`. A wrong key or a damaged stream should stop the restore before anything lands in the staging or target directory. Plain backups should restore exactly as before.

Today `RunRestoreFull` parses its options, checks that it runs as root and that user mysql exists, and calls `VerifyStream` to compare the stream's size and SHA-256 with the manifest. It then creates the staging directory and hands the file to `ExtractStream`, which reads it in fixed chunks and writes them straight into the extractor. Nothing there knows about encoding. A stream written with `--compress` or `--encrypt-key-file` would reach the extractor as bytes it cannot parse. The manifest now carries a `StreamEncoding`, so restore has what it needs to decide how to read the stream. It only lacks a way to take the key and to decode.

I'll accept `--encrypt-key-file` in the option table and the usage text. I'll derive the key with `KeyForBackup` from the manifest's encoding and the given file, which probably also rejects a missing key for an encrypted backup. For encrypted streams, `CheckStreamKey` rejects a wrong key up front. Decoding only while extracting would be simpler and read the file one fewer time. The cost is that an authentication failure in a late chunk would surface after part of the backup is already unpacked into staging. So for any non-plain stream I'll first decode it end to end with `CheckEncodedStream`. That happens after `VerifyStream` and before the `mkdir` of staging. It also gives back the decoded size, which replaces `size` so the extract progress counts the bytes the extractor actually receives. Plain streams skip this and behave as now.

`ExtractStream` needs the encoding and key passed through, and that is a change to its header and to other callers, such as the single-database restore, which still need a look. Its feeder should use `ReadDecodedStream` instead of raw chunked reads. Decoding can now throw mid-stream, for example if the file changes between the check and the extraction. So `ExtractStream` must catch the `Failure`, close the extractor's input, reap the child, and rethrow, rather than leave the extractor running.

Tests should pin down several cases. A plain backup restores with no key, as before. A compressed-only backup restores with no key. An encrypted backup restores with the right key. A missing key or a wrong key fails, and the staging directory is not created. A backup with one altered chunk but a manifest whose hash matches fails in the check pass, before extraction. The binary-log coordinates printed at the end should still match the manifest for encoded backups.